The chess clock has no pause. If a game is interrupted, the players can only stop the clock through a side effect, such as opening the options dialog. The window also never shows whether a per-move time increment is in effect.

The clock needs a pause and continue command that users can reach from the File menu or with Ctrl+P. While the clock is paused, the players' keys should do nothing, and the status frame should say how to resume. The window should also show the configured bonus, for example "+5 s", and show nothing when there is no bonus.

Right now the window's test file covers startup captions, time text and the game flow, but nothing covers pausing or the bonus display, and I am about to add both. The engine side is getting a pause and continue, an IsPaused query and crediting of the increment. The window is getting a FilePause action bound to Ctrl+P and a LabelTimeBonus label in the status frame. That label is hidden by default, and the window's ShowTimeBonus updates it on load, on a new game and whenever captions are reapplied.

In this file I want two things pinned down. First, in the existing startup test with no bonus configured, the bonus label must be hidden. Second, I need a new test with a bonus of 5 seconds under IncrementMode=1. The label should read "+5 s". The pause action starts disabled, because only a running clock can pause. After the space key starts the game, triggering the action stops the clock. The frame title should then read "Paused: Ctrl+P continues", and the action text should change to "&Continue". Pressing space again must not hand the turn over, so CurrentPlayer stays White. Triggering the action again restarts the clock and brings back the title "White's turn".

Edge cases I am keeping in mind: opening the options dialog during a pause must not end the pause. The options handler reapplies captions and calls ShowPause again when the engine is paused, so the paused text probably comes back in the newly chosen language. Ctrl+P cannot clash with a player's key because Ctrl is never one. The engine tests cover the bonus arithmetic and carry separately, so this test checks only what the window shows.